The question bank store talks to the database in two different ways. Bank creation reaches past the connection to the raw SQLite handle to run its schema and inserts, and reading every row goes through the Query cursor, addressing fields by name. Sibling code that edits, tidies and appends questions is in the same state. I want the whole store to do its database work one way, through the connection and prepared statements, so the code reads consistently and the Query cursor can stop being a dependency here. A bank created and read afterwards must behave exactly as before.

Right now `CreateBank` opens the connection, then inside `AllOrNothing` takes `connection.Handle()` and passes the raw `sqlite3*` around. It runs each `BankTables()` object and the `orvalin_count` seed row through `ExecuteScript`, and hands the handle to `WriteAccessRecord`, `CreateSearchIndex` and `CreateLookupIndex`. Only the row insert uses a `Statement`, and even that is built on the raw handle. `ReadAllRows` builds a `Query`, runs it with `RunQuerySequence`, walks it with `First`/`Eof`/`Next` and reads fields by name. So this one file uses three layers: raw handles, the script helper and the Query cursor. The edit, tidy and batch-insert code is being moved off Query at the same time, so the pattern should match across all of them.

My plan is to build every statement from the connection. Schema objects and the seed insert each become a `Statement` that I `Run`. The helpers take the `Connection`, which means `WriteAccessRecord`, `CreateSearchIndex`, `CreateLookupIndex` and the other helpers they lean on need new signatures, and probably their own bodies switch over too. `ReadAllRows` becomes a `Statement` that I `Step`, reading `ColumnText(0)` and `ColumnText(1)`. That relies on the select list order, question then answer. Once this is done, `query.h` and `sqlite3.h` are no longer needed here.

One risk: `ExecuteScript` may accept several statements in one string, while a prepared statement probably runs only the first. So I need to check that each `SchemaObject::sql` holds exactly one statement. NULL answers are another risk: `ColumnText` and `FieldAsString` may not map NULL to the same string, which needs a look. A test should create a bank from a few rows, including an empty answer, then reopen it. It should check that `ReadAllRows` returns the same rows in the same order, that both indexes exist, and that the `orvalin_count` row for `t_faq` is present.